The host database exists only as embedded files that each machine opens locally, so there is no way to keep it on a shared PostgreSQL server. I want to be able to stand up the host database on a PostgreSQL server reached over ODBC, with the same schemas, tables and routines. I want to seed it with the data of an existing embedded database, such as the demo data. I also want to set a role's password there the same way the embedded database does. Tools like curvaabc should then be able to run against that server instead of a folder.

Today the Oracle driver registration hooks up prepare, release and translate, and translate only produces SQL for the embedded SQLite side. The other side of this work teaches the dialect a PostgreSQL target (no DUAL, aliases for FROM subqueries, MINUS, no case folding). So here I register a second static OracleDialect with Target::PostgreSQL and expose it as driver.translatePostgres, next to the existing translate. Queries sent through an ODBC handle then get PostgreSQL text rather than SQLite text.

For creating the server database I reuse what already exists instead of generating DDL from the SQLite schema. kSchemaSql_postgresql holds the schemas, tables and routines as a single script, and I run it with one Exec on the connection. Before that I check pg_namespace for the orvix schema and throw EDatabaseError if it is there. This mirrors CreateHostDatabase, which refuses a folder that already holds schema files. Afterwards, if RolePasswordSetting() gives a password, ORVIX_USER gets it, as in the embedded path.

Setting a password needs a salted SHA-256 hash just like the embedded database. The salt is 16 random bytes from QRandomGenerator::system(), hex-encoded. The hash is sha256(salt + utf8(password)), also hex. I write it with INSERT … ON CONFLICT (nome) DO UPDATE into orvix.papel, because the role may or may not already exist. An empty password stores null salt and hash, which probably means "no password". The role name is upper-cased so it matches how roles are stored.

Copying data is the hardest part. I walk a fixed list of the tables that hold data of their own: USUARIO_EMPRESA, USUARIO_FORMULARIO, EMPRESA, the two INCONSISTENCIA tables, FORNECEDOR, ORDEM_COMPRA and ITEM_COMPRA. Roles and error messages come with the schema, so they stay out. The order puts parents before children for the foreign keys. I read each table with SELECT * and lower-case the table and column names for PostgreSQL. I batch 200 rows per multi-row INSERT to cut round trips, and each value gets a uniquely named parameter p<row>_<col>. Values are bound by their SQLite storage class: integer, float, blob and text, with anything else bound as null. Date columns are found through sqlite3_column_decltype containing "DATE". They go as text wrapped in CAST(:p AS timestamp), because the driver's own timestamp rewriting fails on statements with thousands of parameters. That could be avoided with one row per statement, but batching is worth keeping.

The whole copy runs between BEGIN and COMMIT, so a failure leaves the server empty. On any exception I try a ROLLBACK and swallow a database error from it, so the original error is the one that propagates. A SQLite step that ends with anything other than SQLITE_DONE goes through fail(). The function returns the count of rows flushed. The header documents that the server's tables must be empty; there are no upserts here.

The header declares the three functions with a forward declaration of db::odbc::Connection, and curvaabc gains --odbc. Tests should pin these down: creation refuses a database that already has orvix; a copied demo database yields the same row counts and equal dates, nulls and blobs on the server; a table of more than 200 rows crosses a batch boundary correctly; a forced failure mid-copy leaves the server empty; and a password set twice updates the role instead of failing.